The record deleter, used by the delete-current, delete-selected and delete-listed commands, still has to be handed the whole program-wide state next to the library session. The other library classes are being moved off that state, so the deleter is one of the places still tying the delete commands to everything the program keeps. It should work only from the library session it deletes in. That way it can be built and tested without setting up a program folder, and it cannot act on state other than the session's own library.

In BulkCommands, every use of RecordDeleter is built from m_state and the session. That covers the confirmation text in deleteCurrentFile and deleteListedFiles, the deleter that then does the work in both, and the one in deleteSelectedFiles that calls DeleteSelectedFiles(ids). The library session now owns or refers to its own library state and exposes it through state(). Handing the deleter the program state as well means two sources for the same facts about the open library, and they could drift apart.

I'll have RecordDeleter take only the session and read whatever it needs (probably the current library path and access level) through the session. I could instead pass the session's library state as a separate argument. That keeps the duplication, though, and lets a caller pair a state with the wrong session. The delete commands already hold the session, so nothing new has to be threaded through. The other uses of m_state in these functions stay as they are: TransferProgressHost still gets m_state. The RecordDeleter header and source need the matching constructor change. Any other caller or test that builds a deleter also needs a look.

A test should pin down a few things. A deleter built from a session that owns its own state, set up from settings only, produces the same CurrentFileQuestion and ListedFilesQuestion text as before. DeleteCurrentFile, DeleteSelectedFiles and the listed-file delete act on the session's library. A session with no open library should still be refused the way it is now, before any dialog is shown.